When SkChopCubicAt is given a list of t values it cannot keep splitting at (for example a repeated t), it leaves the last cubic's points in the caller's buffer unwritten. Callers expect count + 1 cubics, that is 3 * count + 4 points, so it should fill all of them, collapsing the unsplit remainder onto the end point, and write nothing past them.

When valid_unit_divide fails while re-expressing tValues[i + 1] relative to the remaining piece, the code stops splitting. It keeps that piece whole in dst[0..3] and copies src[3] into dst[4] through dst[last], with last set to 3 * (count - 1 - i). The comment claims this gives 3 * count + 1 points, but count t values produce count + 1 cubics. Counting from the start of the remaining piece, count - i cubics are still owed, which ends at index 3 * (count - i). The current bound falls three points short, so the final cubic's tail is left as garbage. With ts {0.5, 0.5} and count 2, last is 3 and the loop writes nothing. The old test only checked up to index 9 for count 3, so it never caught this.

I want to correct the bound and the comment rather than change how the failure is detected. The collapse-onto-the-end approach already keeps the curve unchanged. The test should cover count 2 and count 3 with a repeated 0.5. It should check that the first 7 points match a single chop at 0.5 and that every point up to 3 * count + 3 equals c[3]. It should also check that the sentinel at 3 * count + 4 is untouched, so the fill does not overrun.